Some lines in the fault test fixture run past the column limit the rest of the sources keep to. Examples are the long return in StartSending and the single-line early return inside the feeding loop. They should be wrapped in the project's usual style so a formatter check passes and the lines read cleanly. No behaviour should change.

StartSending now chains settings.Write, StartProgram and machine_.WaitForBytes(200) in one long return statement. The feeding loop puts its Eventually check on echoes_ and run_.Running() on the same line as its early return false. Both lines overflow the width used elsewhere, and sibling test files and the program sources appear to need the same treatment. This looks like a formatter pass across the tree, which also touches include ordering and comment alignment in other files.

I wrap the return after the second && so the WaitForBytes call sits on a continuation line aligned under the expression. I move the return false to an indented line of its own rather than adding braces, which matches how the formatter breaks other single-statement bodies. The logic stays byte-for-byte the same, including the short-circuit order and the kAhead limit arithmetic. So no new test is needed: the existing fault tests should still pass, and a format check should report nothing for this file.